The test for a SysEx that is cut off by a new one assumes we receive the short unfinished fragment and log it as dropped. Per the kernel behaviour described in the new test comment, a short fragment is held back and discarded when the next F0 arrives, so we never see it. Only a 256-byte chunk of an unfinished SysEx is handed on. The test should exercise that real case, while keeping the short-fragment case. Both complete messages must arrive intact, with nothing extra later, and a single log line reporting the 256 dropped bytes.

Today the test sends F0 7D 01 02, pauses 100 ms, then sends a complete F0 7D 03 04 F7. It expects only the complete message and a log line saying an unfinished SysEx of 4 bytes is dropped. That expectation does not match the kernel behaviour the new test comment describes. The kernel passes on 256 bytes of an unfinished SysEx as an event of their own, but keeps fewer bytes until the next one comes. A new F0 then discards those bytes before they reach us. So the 4-byte line asserts a path that real input probably never takes. Meanwhile, the path where our side really does hold a partial SysEx and must drop it goes untested.

I restructure the sequence. First I send F0 followed by 255 bytes of 0x41, which is 256 bytes with no F7. After a pause I send a complete message, `first`. After another pause I send the short 4-byte fragment, and finally the complete `second`. The expectation is that `first` and `second` both arrive whole and in order. The 256-byte head must be dropped by our code when `first` starts, and the 4-byte fragment never reaches us. After `waitUntilIdle` I check again with `waitFor(0)` so that no late message, such as a flushed remainder, shows up. The log must contain exactly one line, for 256 bytes.

The test runs for both input kinds, so the fake or real input path for each kind probably needs a look. Each must forward the 256-byte chunk the same way and hold back shorter fragments.